In the program editor, while the window is locked, someone can change the run-as user and press OK. The password stored for the original account is then kept and used for the new one. While locked, a stored password should only stay with the account it was stored for. Another account needs the password typed again.

Today `Load` splits `fldRunAs` into `runAs_`. `AfterPasswordDialog` replaces `runAs_.password` only when a new password is entered and protected. The model keeps no record of what the opening found, and no record of whether a password was typed. So a user change followed by OK keeps the old stored password next to the new user. I will keep a copy of the loaded fields in `storedRunAs_` and a flag `runAsPasswordEntered_`. `Load` resets both, so another event never inherits them. Only a successful `AfterPasswordDialog` sets the flag, so a cancelled or refused entry still counts as not typed.

The rule is: locked, run-as on, a non-empty stored password, no new entry, and the user differs from the opening. I would rather compare against the opening than clear the password on every user edit. That way switching back to the original user, or editing while unlocked, loses nothing. The inet and notify editors need the same rule, so the decision goes through a shared helper instead of being written here again. The dialog's OK handler asks the model, tells the user, focuses the password box and stays open. Tests should cover the same account, another account, another account with a new password, the unlocked case, and an empty stored password.